Tagging a downloaded song can go wrong on a very large download, because TagLib counts file positions in long, and that is 32 bits on Windows. Files over 1 GiB should be copied through untouched instead of being tagged. No real song comes near that size, so nothing useful is lost.

Today copyWithTags asks planTag for a plan whenever the tags are not empty. It then writes the planned tag and seeks the download to plan->audioStart, or to 0 when there is no plan, before copying the rest. planTag hands the device to TagLib. TagLib works in long offsets, which are 32 bits on Windows, so a download large enough to overflow them could give wrong positions. That would mean a wrong audioStart and a corrupted copy. Capping each read at kMaxReadBytes does not help here, because the problem is the offsets, not the read sizes.

I will gate planning on the downloaded device's size: at most 1 GiB is taggable, and anything over it falls through to the existing untouched-copy path. That path already exists for unreadable tags, so I add no new outcome. The limit sits well below where a long overflows, and I check it before TagLib ever opens the file. The header comment listing the copied-untouched cases needs "a file over 1 GiB" added.

Tests should pin down three things: a device of exactly 1 GiB is still tagged, one a byte larger is copied byte for byte, and empty tags still skip tagging. A fake QIODevice that reports a large size probably avoids writing real gigabytes.